The file abstraction cannot make a write durable, and there is no way to put a new file over an existing one. Rename refuses when the target exists. Without both, a file cannot be rewritten so that a crash or power loss leaves either the old version or the new one intact.

Today File offers read, write, seek, size and truncate, but nothing that waits until the data is actually on disk. Env's renameFile deliberately refuses an existing target; the RealEnv version checks StatPath and throws "target exists". Rewriting a file therefore means deleting the old one first. That leaves a moment when neither copy is on disk, and nothing guarantees the new bytes have landed. I will add a pure virtual sync on File and a separate replaceFile on Env, rather than loosening renameFile. Tests rely on rename never clobbering, and callers should have to ask for replacement explicitly.

For POSIX, sync maps to fdatasync and replaceFile maps to plain rename, which replaces atomically whether or not the target exists. I will refuse the call if either path is open, matching the existing refuseIfOpen checks. MemoryFile's sync does nothing. FaultInjectionEnv needs Sync and Replace ops, so kFileOpCount and the name table change with them. Each Env implementation still needs a look. Tests should cover three things: replace works with and without a target, the source disappears, and an open file on either side throws IoError while leaving the target untouched.